The install-location test waits a hard-coded 30 seconds for its unprivileged-user probe process. On slow or heavily loaded machines, or under instrumented builds, that wait can be too short and the test fails spuriously. The test should use the project's shared test wait limit rather than its own number.

The test resolves data and sample folders by running a probe process under an unprivileged user id. It starts the probe with the requested kind and calls waitForFinished(30000). If the wait times out, the exit is abnormal, or the exit code is nonzero, it returns a "probe failed:" line containing the probe's stderr. The fixed 30000 ms is a magic number local to this file. Under sanitizers, valgrind or a busy CI machine, it probably trips before the probe finishes. I want that limit to follow one shared setting, so it can be tuned in one place for every test.

I am adding a small shared header, support/Patience.h, that defines kelmora::test::kPatienceMs. The wait will use that constant. I considered simply raising the literal here, but that keeps the duplication, and other tests likely hard-code their own timeouts, which are worth checking and moving to the same constant. The failure handling stays as it is: the timeout, the exit status check and the exit code check still produce the same message. The build needs the support directory on this test's include path. The behaviour to pin down is that a probe which succeeds still returns its stdout split on newlines, and one that fails still returns the failure text.